Two problems make the windowed (SDL) backend hard to stop cleanly. When the X server goes away, for example when the X session ends or ssh forwarding drops, the program hangs and has to be killed. It should instead print one line to stderr naming the program and the display, then exit with status 1, keeping whatever it had already written to stdout.

Also, pressing Ctrl-C or sending SIGTERM should end an SDL session the way it ends a headless one. The application should close its forms and leave its loops the same way every backend does.

At present, TSdlPlatform::Create sets a few SDL hints and tries each video driver a display variable names, returning as soon as SDL_InitSubSystem succeeds. Nothing is done about what happens when the X connection dies later. Xlib's default I/O error handler calls exit(). exit() runs static destructors, those close windows through SDL, and SDL then waits on a socket that will never answer. So a lost display turns into a hang rather than an exit. The cure is to end the process without running those destructors: set our own I/O error handler that flushes stdout, writes one line to stderr and calls _exit(1).

I can't link against libX11 directly. SDL loads it itself, and the backend may run on Wayland. So I'll look up XSetIOErrorHandler at run time. I'll use dlopen on "libX11.so.6" with RTLD_NOLOAD, because I only want the copy SDL already brought in, never a fresh one. If that fails I'll fall back to RTLD_DEFAULT. If neither finds the symbol, I'll log that a lost connection will end the program without a report rather than fail startup. The handler is process-global, so dlclose afterwards is harmless: the library stays loaded through SDL's own reference. I'll forward-declare _XDisplay so the handler has Xlib's exact signature without pulling in Xlib headers. I'll install it only when SDL_GetCurrentVideoDriver reports "x11", after init succeeds, so a Wayland session is left alone.

The handler can't allocate or look anything up safely, so the display name is copied ahead of time into a fixed 256-byte buffer with snprintf. I'll handle a null DISPLAY by storing an empty string. For the program's name I'll use program_invocation_short_name. That is a glibc extension, which fits since this path only matters on Linux/X11. The handler is declared to return int but never does, because _exit ends the process.

The second part is signals. SDL installs its own SIGINT/SIGTERM handlers and turns them into SDL_QUIT, which would compete with the framework's own signal handling. The framework now has CatchQuitSignals and QuitSignal, used by every backend, and TApplication::Initialize calls CatchQuitSignals. So I'll set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before init. Then, like the headless PollEvent, TSdlPlatform::PollEvent checks QuitSignal() first and reports a single Quit event, guarded by FQuit so it comes once and not on every poll. Every later poll then falls through to normal event handling. I still need to check that WaitEvent in the SDL backend goes through PollEvent, or at least wakes up, so a signal arriving during a long SDL wait isn't noticed only on the next input. That may need a bounded wait or a wake-up event.

One more edge: SDL_HINT_NO_SIGNAL_HANDLERS must be set before SDL_InitSubSystem, which is why it sits with the other hints. Signals that were ignored at start (nohup) stay ignored; that is CatchQuitSignals' business, not this file's.

For tests, a headless-style check can confirm that after a simulated SIGTERM, PollEvent yields exactly one Quit and then normal events. The lost-display path is harder to test. Under Xvfb, start a program with the SDL backend, kill the server, and check three things: the process exits promptly with status 1, stderr carries the "lost the connection to display" line with the right name, and stdout output written before the loss is intact. A run under Wayland should show no change in behaviour.